When the program is asked to end (for example by a quit request or the desktop session ending) while windows are open over the main one, the run can hang. A message box may sit waiting for an answer nobody will give. The program should end cleanly. Whatever it would have shown should go to its log file in the start folder, so it can be read afterwards.

Elsewhere in the program, ending now closes every modal window through ModalForm::endAll, and from then on ModalForm::ending() is true. The message box code answers boxes on its own in that state. Without a sink, it writes their text to standard error. In this constructor I want the text kept somewhere the user can find it. So I register a sink that appends to norel.log under StartPath, using sys::appendToLog. The sink captures this, so the destructor must clear it by passing an empty function. Otherwise a box shown after the window is gone would call into a dead object.

The ending state is static and outlives a run. Tests start the main window again after a quit request, so the constructor resets ModalForm::setEnding(false) to let boxes be answered again. A test should request the quit with catalogue windows open and check three things: the run ends without hanging, nothing is left half-saved, and the suppressed text appears in norel.log.